The camera window only learns which cameras exist when it starts. If the camera in use is unplugged, or another one is plugged in while the window is open, the window keeps its stale device list. It goes on trying to talk to a camera that is gone, and it never offers one that just arrived. Start Camera, About and Burn Firmware with no camera should give a status line instead of the start-up error boxes. The window should show that it is disconnected and recover when a camera comes back, without a restart.

Right now InitMainWindow does the device work inline. It calls vorn_uvc_getEnumDevice into m_devices, clamps the count to kMaxDevices, clears m_deviceValid, and marks a slot valid when vorn_uvc_selectDevice and vorn_uvc_get_product both return 0. The first such slot becomes m_selectedDevice. That runs once only. The window registers for capture-device notifications under kCaptureDeviceClass, but nothing acts on WM_DEVICECHANGE, so when a camera is unplugged or plugged in, m_devices and the valid flags go stale.

To react to arrivals and removals I need to repeat the same listing and slot check at run time. Keeping a second copy of that loop in a device-change handler would let the two drift apart. So I move the check into a shared device-list helper that returns the count, the usable count, the per-slot valid flags and the first usable slot. A ProbeDevices method on the dialog copies those into the members, and InitMainWindow calls it where the loop was. The window also needs the raw listing count, so I keep it in a new m_deviceCount. m_selectedDevice changes only when there is a usable slot, which leaves the old selection in place on an empty result.

kCaptureDeviceClass moves out of this file's anonymous namespace into the header, because the device-change code has to compare incoming notifications against it. The device-change message map goes first in MessageMaps so that it can answer Start, About and Burn Firmware while the camera is gone and pass them on otherwise. The members this needs are m_cameraGone, m_devicesUnchecked (set when slots were listed during a preview or burn and not yet checked), the saved caption, and the disconnected state. Outside this file, ReadFirmwareVersion has to bail out when m_cameraGone is set. The firmware dialog has to remember the burned device's path, so that its restart sequence can skip a camera that was unplugged after its burn.

Tests should pin down the state each press leaves behind: the Start/Stop caption, m_controlsEnabled, which controls are enabled, and which menu items are grayed. They should cover unplugging while idle, unplugging while running, and a camera returning. They should also check that start-up still picks the first usable slot after the refactor.